The start-up benchmark only records how long a process takes from exec to its first frame being shown, plus its CPU time. It cannot tell start-up work apart from the cost of drawing that first frame. The benchmark should also report when the first frame began to be drawn, for both the game and the bare GLUT window it is compared against, so the two can be split.

Today OnDisplay computes the camera view, renders, and swaps buffers. Only after that does it read QUORVEL_EXIT_AFTER_FIRST_FRAME and, when the variable is set, finish GL and call Sys_EndAtFirstFrame. The figures line holds only the monotonic time and CPU at exit. Nothing marks the moment drawing started, so a slow first frame looks the same as slow initialisation. To fix that, I move the static getenv check to the top of OnDisplay. That way I can note the frame's start before ComputeCameraView. I do it through Sys_NoteFirstFrameBegins rather than calling FirstFrameMonotonicUs here, so the platform layer keeps the value and passes it on when it writes the line.

The header's WriteFirstFrameFigures gains the begin time as a third number. Its buffer grows so that three 64-bit values still fit. ReadFirstFrameFigures must then require all three fields. The bare GLUT window takes its timestamp before its clear and passes it in, so both sides measure the same span. Sys_EndAtFirstFrame probably needs updating to pass along the stored value. A test should round-trip a line through write and read, check that a two-field line is rejected, and check that the begin time is no later than the exit time.